Band drawing does nothing useful while a repaint is being recorded. Between beginBands and endBands every figure is only stored. The pool's threads start drawing only when the picture is read or the bands end. With tens of thousands of figures a repaint, the window's thread spends all that time recording while the other cores sit idle, and then it waits for the whole drawing. The bands should draw figures while more are still being recorded. The picture, the current position and the changed box must stay exactly what drawing the figures one by one gives.

Today `Surface::dessiner` appends each figure to `enAttente_->figures` and its points to `enAttente_->points`. Nothing is drawn until `dessinerBandes`. That function then calls `dessinerLot`, which computes each figure's rows up front and cuts the picture into bands. It hands them to `Equipe::executer`, which blocks: the caller takes tasks too, and it returns only once every band is done. Recording and drawing are therefore strictly one after the other. The overlap I want cannot happen with this structure, because the job only exists at the end.

I want the job to start early and feed it as figures arrive. Every `Lot` figures, the window's thread publishes the count recorded so far, and it starts the job on the first publication. Each band keeps how far it has drawn and whether someone holds it. A free thread claims a band whose count is behind the published count, using an atomic exchange on `prise`. It draws that range clipped to the band's rows, records the new count, and releases the band. Because a band has one owner at a time and always goes forward in order, each pixel still sees the figures in their original order. That order matters for xor and not-xor over copy. The per-band state holds its own changed box, aligned to a cache line so that neighbouring bands do not fight over one. The precomputed rows table goes away: each band computes a figure's rows when it reaches it.

The storage has to survive concurrent reads. A growing `std::vector` of figures would move under the readers, so the figures go into fixed blocks that are allocated once and never move. When the blocks are full, I drain the job first. The points can stay in a vector, but it may only grow within its capacity while a job runs. If a polygon would overflow the capacity, I finish the job, then reserve more. Masks are only referenced through the figures, so they just have to stay alive until the job ends. Colours from the palette are still resolved on the window's thread.

`Equipe` needs to change shape. It must start a task and return at once, then wait later, so I am splitting it into `lancer` and `terminer`. `lancer` uses `try_lock` on the call mutex. If another surface holds the pool, or `fils` is zero because `bandThreads` is 1, nothing is started, and the window's thread draws every band itself at the end. The window's thread joins the work in `dessinerBandes`: it publishes the remainder, sets `fin`, wakes any sleepers, works until every band reaches the total, and then calls `terminer`. Idle workers spin briefly before sleeping on a condition variable. `publier` takes and releases the mutex before notifying, so that no wake-up is lost.

There are several edge cases:
- A zero-height picture has nothing to draw on, so the figures are simply dropped at the end.
- `Cls` inside the bands used to drop the pending figures. Now it may drop them only if no job is drawing them yet. Otherwise the clear is recorded as a `Fond` figure after them.
- The destructor must drain a running job, because pool threads still write into the image. It clears `changedHook_` first, so that the final `changed` call reaches nobody.
- Reading the picture already goes through `dessinerBandes`, which still leaves the lot empty.

The test should record a large random scene: lines, boxes, circles, polygons that grow the points list, text, and xor modes. Midway it should read a pixel and clear the picture. It should compare the image, CurrentX/CurrentY and the changed box with the same scene drawn directly, for several thread counts. It should also check that after endBands a single PSet is drawn and reported at once.